The demo's section test no longer matches the production. Its section times (occlusion at 140 s, particles at 172 s and so on) and its regions assume the old timeline, where sections overlapped. The production is now cut into clean, non-overlapping sections at new times, so the pictures land in the wrong places. The new effects also go unchecked: ambient-occlusion contact shadows, the particle core's glow and the voxel fog.

The wanted outcome has three parts. Each capability is checked at its new place. The test also shows that every section actually moves, meaning two pictures five seconds apart differ where the camera or a keyed object goes. Finally, the production is played as few times as possible, because each play is slow.

Right now `playSections` plays the bundled production once with the capabilities on and once with them off. It takes one picture per section at `section.shot`, latest first so the held clock only jumps backwards. It keys the pictures by section name and writes them as `section_<name>_<label>.png`. The section times are stale for the re-cut timeline. The production is now split cleanly with no overlaps. Occlusion moves to 100 s, particles to 140, instancing to 170, models to 200, raytrace to 230 and voxels to 262. Most regions also have to move, because the framing of each section changed. The sphere, the sparks, the voxel glow and the mirrored shards all sit elsewhere now. Some new capabilities earn entries of their own. Occlusion gets contact shadows, switched off through the Sceneplayer's "Screen Space Ambient Occlusion" property set to 0 rather than by removing links. Particles get "Glow", and voxels get "Fog Sheets".

I also want a check that every section moves. For each section, plus the ending, I name a later time and a region where its moving object should be. The region difference between that picture and one taken five seconds earlier must exceed 5.0. Without this check, a section whose camera or keys were broken would still pass the on/off comparison.

Adding those pictures as a third play of the production would be wasteful. Instead I generalise the player into `playDemo`. It takes a list of `DemoShot`s, sorts it descending, and returns pictures keyed by time in seconds. It names the artefacts `demo_<label>_at_<t>s.png`, since one picture can now serve both a section and a motion. A fixture, `DemoSections`, plays the "on" run once in `SetUpTestSuite` and keeps the map in a static pointer. Both tests read from that map. The off run stays inside the capability test, because only that test needs it, and it uses just the section shots.

The edge case is deduplication. Section times and motion times often coincide, for example 100, 140, 170, 200, 230 and 262. I sort them ascending and drop equal seconds, so each time is played once. Dropping by seconds alone would be wrong if two shots at the same second differed in their other fields. Particles is the case that matters: its section shot carries extra parameters, `{140.0, 4.5, 0.3}`, probably for the particle history. So the motion entry for particles reuses exactly that shot, and the test notes this. Looking up with `motion.later.seconds - 5.0` yields the same double that setup inserted, so the map key matches. Each shot is still taken after an initial jump to 309.9, and all the jumps still go backwards.

The README picture now comes from the signal section at 76.5 s with scale 2, not the instancing picture. That time is only in the map because the signal motion requests it, so the lookup depends on the motions list. The other test file's timeline cases also move to the new times and check for the voxel fog instead of the red glow. Those changes belong with this one.

Both tests should still assert that every picture settled before comparing anything. The motion test should print each difference, which makes it easier to tune the threshold. It should fail with "the section stands still" when a region barely changes.